The error messages raised while reading a project file ("it holds a value where a section belongs", "… is not a number", "… does not fit this field …") go through a private file-local translation helper. Qt's translation tooling probably cannot extract them cleanly under a proper context. They should be extracted and translated under the "ProjectFile" context, with the text users see kept exactly as it is today.

Today the file defines its own free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("ProjectFile", text)`, and the reader class calls it when it reports a misplaced value, misplaced elements, a non-numeric field or a number out of range. At runtime this works. But lupdate probably only ties a bare `tr()` call to a context when it sits inside a class that declares tr functions, so these strings likely get the wrong context or a warning and never reach the .ts file. A file-local function that shadows the usual Qt name is also confusing to read. Writing `QCoreApplication::translate` at each call site would also work, but it repeats the context string four times and invites typos. Instead I give `ProjectFile` the standard declaration for translation functions in its header, which also needs the QCoreApplication include there. Each message then becomes `ProjectFile::tr(...)`, and the helper goes away.

The context name stays "ProjectFile" and the source strings do not change, so any existing translations still match. The `%1`, `%2` and `%3` arguments are filled in exactly as before, including the `text.left(40)` cut. I still need to check that no other code in this file calls the bare `tr` and would stop compiling once the helper is gone. For tests, the rejection messages for a malformed number and an out-of-range value should keep their current English wording. A run of lupdate should list them under the ProjectFile context.